The card's calculations (price with VAT, scorporo, and the stock value) can produce texts longer than the product record's fields can hold. On save the record cuts them silently, so what comes back is either a different number or text that does not read as a number at all. That can happen with a large cost times stock, a stock of 16 or more digits written by the stock dialog, or a price with VAT close to 10^15. When a result or its inputs would not fit, the calculation should show the usual "valori non validi" warning and zero the fields. The save must never store a number it cannot read back.

Today `Calcola`, `Scorpora` and `CalcolaValore` only fail back to the zeroed result when an input does not parse or normalisation fails. Once the final texts are built (`e.prezzo`, `e.percIva`, `e.prezzoConIva`, or `e.costo`, `e.giacenza`, `e.valore`), they are returned whatever their length. The product record stores each field with a fixed width, so a text that is too long gets cut there without any notice. The new test comment gives 15 characters as the limit for these fields. Cutting turns the text into another number, or into something unreadable. The card never learns of it, and the user sees the wrong value only after reopening the record.

I don't want to guess a numeric bound such as "below 10^12". What overflows is the written text, with its comma, decimals and minus sign, not the magnitude. So I'll check the final text against the record's own field table. `CampiProdotto` already pairs each `TSchedaProdotto` member with its `Larghezza`. A small `NelCampo` helper looks up the member pointer and compares the trimmed length. Number texts are ASCII, so characters and bytes agree. If the member isn't in the table, it returns false, so a mistake there fails closed rather than letting a value through. The check runs on every field a calculation writes, inputs included: a stock of 16 digits is an input to `CalcolaValore`, not a result.

When the check fails, I return the same zeroed result as for unreadable input, plus a `fuoriCampo` flag set by a small `FuoriCampo` template shared by both result types. Both `EsitoCalcolo` and `EsitoValore` probably need that field added in their declarations. The form then needs a warning for the stock value, a "Calcola valore" counterpart to the existing `kCalcolaNonValido` and `kScorporaNonValido` messages, so that the save goes on with zeroed fields. This is the same path already tested for failed calculations.

The test should go through the card: enter cost, stock, price and VAT, save, and check the warnings in order before the save message. Every stored numeric field must read back with `LeggiNumero`, and the right trio must be zeroed. It should also include the widest values that still fit (a value of 999999999999,99 and a price that stays within width) and confirm they get no warning, so the limit is pinned from both sides.